When the pays can't be read while switching to or from date-paid, the failure message names the file by the program's internal storage name, such as "..\data\RESC.D" or "ACME.TPS\!Employee". That means nothing to the person reading it. The message should name the file by its actual path on this machine, and for a table inside a multi-table file, also name the table. This way the user can find the file and report it.

Today, swapPays builds its failure text by joining "The pays could not be read (", fault->file, and describeEngineError. So the user sees whatever declared name the engine recorded: relative, backslash-separated, and for a multi-table file, the table glued on after "\!". The same problem appears in other messages (the company data conversion, STP data, data-fault and data-file checks, the super export). So I want one shared way to turn a stored name into something readable, not a fix at each call site. That shared helper lives beside splitTableAddress and mapPath. It splits the name, maps the file part to this machine's path, and appends ", table " plus the table name when there is one. This file already uses mapPath and splitTableAddress, so the helper is probably reachable here without a new include, but I'll check. The path test should cover a plain relative file, an absolute one, a folder needing case mapping, a table of a multi-table file, and a name with trailing blanks.

While I'm here, there are two places in DatePaidScope that return a PayDateSwap that is merely completed when another run's window is open: the constructor and restore. I'll give that case a small named function with a comment saying nothing needs changing. That way both places read the same and the reason is stated once.